A form's close request can run twice. This happens when the window manager's close button is pressed again while OnCloseQuery is still asking the user, since answering runs a message loop. It also happens when a request arrives after a caFree close but before the release message frees the form. Either way OnClose fires twice. A form disabled under a modal dialog, or a hidden one, also still takes close requests. Each close request should run OnCloseQuery and OnClose once. Disabled and hidden forms should ignore it.

Right now Close() only catches the modal case. Otherwise it calls CloseQuery() and then DoClose() unguarded. If OnCloseQuery pumps messages, a queued SC_CLOSE re-enters Close() and runs the whole sequence a second time. After caFree, Release() only posts, so the form stays alive and a late request closes it again. CloseModal() has the same gap. I'll add a closing_ member that both paths check on entry and set for their duration. A small scope object clears it when the close leaves the form in place: the query is refused, the action is caNone, or the form is hidden. A hidden form then closes again once it is shown. On the Terminate and Release paths I detach the scope so the flag stays set. For Release this matters doubly: the form may already be freed when the scope unwinds, so it must not write to the form.

On the input side, a Close event should be dropped when the window is disabled or invisible. That covers the main form sitting under ShowModal. The test should pin down several things: two requests during a pumping OnCloseQuery give one query and one close; re-showing the form lets it close again; a caFree form asked twice gets one OnClose and is destroyed; and a request to the disabled owner is ignored while the dialog's own request returns mrCancel.